In the statistics window, the chart under the table gets squeezed when there are many rows. Each row's bars and its name crowd together until they can't be read. Every row should stay legible, with the chart growing as tall as it needs and the user scrolling through it rather than losing detail.

Right now StatisticsWindow puts m_chart straight into the vertical QSplitter below m_table, with stretch factors 3 and 2. The chart only ever gets whatever height the splitter gives it, so with many categories the plot packs every row's bars and tick label into that space until nothing is readable. Making the window bigger doesn't scale, because the number of rows is unbounded.

My fix has two parts. The plotting code gives the plot a minimum height that grows with the number of sets and categories, with a floor of 260. Then, in this window, I wrap m_chart in a QScrollArea that has widgetResizable and no frame, and add that area to the splitter in place of the chart. With widgetResizable set, a small chart still fills the available space, and a tall one scrolls. I give the scroll area itself a 260 minimum height so the splitter can't shrink it below that short of collapsing it entirely.

I also need to include QScrollArea. A test should check that with many categories the chart keeps its computed minimum height and the area becomes scrollable, and that with few categories no scrollbar appears.